When a packet arrives, the TCP server processes its request queue almost immediately, so packets that come in shortly after the first one each start their own run. The queue should be served a short, fixed delay after the first packet, so that a burst is handled together in one run.

Right now OnData appends the packet to queue_. If server_timer_ is not already enabled, it enables the timer with an interval of 0 and posts a lambda onto the io loop. That lambda checks a weak_ptr to alive_ and the timer's enabled state, then runs ProcessRequestQueue inside Guard. The effect is that the run happens at the next loop turn. Only packets already sitting in the loop at that moment get batched, and anything a little later triggers a separate run. I want a 50 ms window instead, so I set the interval to 50 and let server_timer_ fire on its own. Once the timer itself carries the work, the posted lambda and its alive_ guard are not needed here. The timer's lifetime handling should cover the server being destroyed, but I still need to confirm that.

The timer callback probably already calls ProcessRequestQueue through the same Guard, and it needs to disable the timer once the queue drains. Otherwise an enabled timer keeps firing every 50 ms, or the next packet never re-arms it. I need to check that handler. Packets that arrive during a run find the timer still enabled and simply join the queue. A test should pin down that several packets sent inside 50 ms lead to a single ProcessRequestQueue run, and that a packet after the queue drains starts a fresh delay.